The module simulator does not let tests see which requests it received, so a test can only count writes, not check their addresses or data. Its sequence stamp also starts at 0, so a zeroed field can pass for a real stamp. Tests need both fixed to check these precisely.

Today the simulator counts requests in its counters. A test that sends several writes can confirm that three arrived, but it cannot confirm that the second one went to address 50 with four bytes, or what data the third one carried. I plan to record each request as serviceInput parses it, under the mutex, storing the clock time, whether it is a write, the address, the count and the data. A public accessor will return a copy, oldest first. The log needs a cap, so I keep the latest 10000 in a deque and drop from the front. Returning a vector copy keeps callers away from the lock. The record type belongs with the other Sim structs, which means that header needs QByteArray.

The stamp currently runs `stampNext++ & 0x7FFF` from 0, so frame zero carries a raw value of 0. A clean, unstamped field holds the same value. I will make it run from 1 to 32767 and then wrap back to 1, and reset it to 1 when the stamp is switched on. The header comment must say this. The stream test's check for an intact stamp becomes a range of 1 to streamFrames. The write test should check the entries in the log.